Running the recurring catch-up from two places at once, such as two app windows or zelvo-cli alongside the app, can generate the same due occurrence twice. Each occurrence must be created exactly once however many runs overlap. A failure should still keep the templates already finished.

Today generate_due_transactions reads the due templates outside any transaction. It then opens a separate Transaction for each template, inserts its occurrences and sets next_due_date unconditionally. Two runs can read the same next_due_date before either writes. Both then insert the same dates, and the second run's update simply overwrites the first. Wrapping each template's unit alone cannot prevent this, because the read happens first. So I take one write transaction for the whole run before the SELECT. A second run then waits and sees the dates already moved on.

Each template becomes a savepoint inside that transaction. I still need to check that a nested Transaction really behaves as a savepoint. The due-date update becomes a compare-and-set: it changes the date only if it still matches the value read, and checks rowsAffected. If no row matched, that template's inserts are undone and it counts nothing. Templates with an unreadable date or frequency are still skipped.

On an exception, I record it with std::exception_ptr and undo only the failing template. I then commit the templates done before it and rethrow, which the header comment must now describe.

Tests should cover three cases. Two overlapping runs must produce each occurrence once. A template whose date changes mid-run must write nothing. A failure on a later template must leave the earlier ones committed and still throw.